Search is changing. It should match game IDs by their beginning as well as game names, and it should report how many records it found out of the list's total. The new search code, including an index it reads on the fast path, has to read a record field such as the ID without creating anything in the document. The boot test does the same kind of lookup for GOOD, but that lookup is locked to GOOD and to checking for "1". It should be available for any field name.

Today Boots has one hard-wired lookup of "GOOD". On the plain path it calls FindChild on the record's child list, because Resolve would create the element. On the fast path it first tries Record::FieldTexts for the field. If that yields nothing, it falls back to FindChildText with a local storage string. Search will need the same careful, create-nothing read of other fields, probably the game ID. I would rather not copy this three-way branch into the index code. So I am lifting it into a static FindText that takes a field name, a storage string and an output view. It returns false when the field is missing. Boots then becomes FindText on "GOOD" plus the "1" comparison.

On the plain path, the node text has to be copied into storage before the view is pointed at it. Otherwise the view would dangle once the Ref goes out of scope. A present but empty field must still return true with an empty text. Tests should pin down three things. Boots stays the same on both paths. A missing field returns false and adds no child. FindText gives the same text on the plain and fast paths.